The capture code reaches the GStreamer media layer through hidden global state. Compressor lists, device lists and TVideoCapture all find the platform on their own, and tests have no say in it. I want the media platform to be something callers hand in explicitly. Then each test states which platform it runs against, and the dependency shows up at the call site instead of living behind the scenes.

In this compressor-settings test, VideoCompressors(true) and the default-constructed TVideoCapture objects find the GStreamer platform themselves. The test picks the JPEG compressor from that list. It applies a configuration to one capture and round-trips the quality setting through the configuration text into a second capture. All of that quietly assumes one shared platform. Once the capture API takes the platform as a parameter, this test has to build one and pass it in. The shared test helper testing_support::gstPlatform() does that, and other capture, replay and jump tests are moving to it as well.

I create a single GstMediaPlatform at the top of the test and hand the same instance to VideoCompressors, to cap and to other. That keeps the compressor list and both captures on the same platform, which the round-trip check depends on. Making a new platform per object could probably also work, but sharing one is simpler and matches what the fixtures elsewhere do. The include for the helper header is needed. The assertions stay as they are: the JPEG skip when no JPEG compressor is listed, the cdVideoCompressor dialog check and the quality round trip. The test should keep pinning those down and should now also show that an explicitly supplied platform is enough on its own.